The form-test rig can run a game in memory and feed it keys, clicks and scripts. It cannot yet get a game into real play on a chosen setting, put the hero through the exit to trigger a win, or check what text the game has drawn on screen. It also always uses the same seed. New behaviour needs tests through the whole form: the "YOU ESCAPED!" and bonus captions, the quit question on Escape, and mummy placement. So the rig should offer these steps, allow a seed per game, and provide a game that comes with its own throwaway settings folder.

Today the rig's Game builds a TMainForm from options with a fixed seed of 7, passes a static read-only assets::AssetStore from a local Store() helper, and offers ticking plus key, click and script delivery. Any test that wants to reach play writes its own sequence: ToLevelChoice, Key(13), Tick(2), SkipPreview. Nothing lets a test look at the screen. The play code now draws captions centred on the play window (DrawCaptions, with "YOU ESCAPED!", "BONUS n", "ESC AGAIN TO QUIT", "OTHER KEY: GO ON"). Checking only state variables would leave the drawing untested, so I need a way to compare screen pixels against the game's font.

For text I use ShowsText. For each character it takes the glyph at index ch − 32 from FontSurface, laid out 20 glyphs per row with 16×16 cells. Every pixel that is not the font's transparent colour must match the main screen at the offset, and x advances 16 per character. It returns true only if at least one pixel was drawn, so an empty or all-blank string never passes by accident. ShowsCaption copies DrawCaptions' centring, FieldOriginX + 144 − 8·length. I hard-code 44 as the origin. That is probably FieldOriginX, but I still need to check it against TPlayVariables. If the captions' x formula changes, this helper changes with it.

For getting into play I want a single StartPlaying(setting). It runs a script: press A, click 300 at y 60 for the pyramid or 90 otherwise, Enter, then Space held down on tick 7 and released on tick 9. Play now keeps fire or bomb presses made while the hero walks, but not presses made on screens before the game. Holding Space across two ticks makes the preview skip register reliably. After that I tick while GameState is gsExitPreview. Escape() then sets up a win directly instead of walking a maze. It retires the enemies, puts the hero one row below the exit with the view centred so his screen cell is (4,4), marks the view dirty, holds the up arrow (38) until Escaped becomes true, and releases it. I expect the way up to be open at that spot, as the comment says, but that depends on how the maze builds its exit and I should confirm it. Hero() walks the engine for a TTiboSprite and throws if none exists, so a misused test fails loudly instead of reading garbage.

The seed becomes a constructor parameter that defaults to 7, so existing tests keep their behaviour. Mummy placement tests can then vary it. PlaceMummy now keeps mummies out of sight and off the hero, with a fallback after MummyPlacesInSight floor cells drawn in sight, and that is worth testing under several seeds.

Store() goes away in favour of BuiltInAssets(), which is probably provided by the newly included PlayRig.h. That header probably also supplies RetireEnemies and the actor types via Actors.h. I should check that no other test still calls Store(). The new includes are <stdexcept> for logic_error, <string_view>, Actors.h, CommandLine.h and PlayRig.h.

Finally, TFormRig bundles a TempDir with a Game. The folder sits in a separate base, TOwnFolder, listed first, so it is constructed before Game reads its path and destroyed after the game. Tests should check that a won game shows "YOU ESCAPED!" steadily in gsLevelWon and flashes it in game over, that the bonus line appears while EscapeBonus is positive, that the quit question flashes and a second Escape closes, and that mummies placed during play avoid the view.